A router page request has no way to stop early. Once a connect, send or wait on its socket is underway, a shutdown or a user abort still waits out the full timeout. The socket's connect and its later waits should end promptly, as failures, when the caller cancels.

Socket::Connect only takes a timeout. On POSIX, PollFor calls poll once for everything left of that deadline and restarts on EINTR. On Windows, SelectFor does a single select. Neither can notice a cancellation, so RequestPage, which already has a total deadline, blocks until time runs out. Closing the socket from another thread to force an early return is an option the code hints at, but it races with the blocked call. I prefer polling a CancelToken. Connect gets an optional `const CancelToken*` that defaults to nullptr, so existing callers stay as they are. The Socket keeps that pointer in a `cancel_` member, so SendAll and the other waits can check it too. That means the token has to outlive the socket, and the header comment will say so.

The wait helpers take the token and check it before each wait. When more time is left than CancelToken::kSlice, they wait only one slice and loop on a slice timeout. A cancel then turns into -1, so it reads as a failure and not as a timeout. Without a token they behave as before, one wait up to the deadline. RequestPage needs a token parameter, and its callers probably need updating. A test should raise the token while a connect to an unreachable address is in progress. It should check that Connect returns a closed socket well before the timeout, and that a token which is never raised still connects normally.